When event sounds are judged on GNOME-style desktops, the GNOME setting is read by loading GIO on the sound thread. That costs time and memory just to answer one yes/no question. The app should read GNOME's event-sounds setting straight from dconf's own databases and schema files whenever GSettings would use dconf. GIO should stay only for setups that name another GSettings backend.

Today EventSoundSwitch::enabled() checks kdeglobals first, then XSETTINGS. If neither gives a value, it falls back to m_gsettings->read(). That path loads GIO lazily, but the GSettings object itself is always built in the constructor. So on every non-KDE, non-XSETTINGS desktop, the first cue pulls in all of GIO. Since GSettings reads dconf's databases unless GSETTINGS_BACKEND says otherwise, I can parse those files myself with a GSettingsFiles reader. I build it from the environment, in a std::optional that is set up on first use. GIO stays only for a non-empty GSETTINGS_BACKEND other than "dconf", and that GSettings object is also made only when first needed. I also need to drop the constructor's eager make_unique and the header comment about GIO loading on first call, and reword the struct's comment.

Tests should pin the reader's outcomes. With no schema it reads nothing, even when a user value exists. With no user database it gives the schema's default. A user database gives its true or false. A non-database file in the user slot falls back to the default. Every truncated prefix of a real user database and of gschemas.compiled must be read without going past its end. Such a prefix gives either nothing or the whole file's answer.